The crash end-to-end tests run the qmx program under strace to inject faults: they kill it at a chosen pwrite64 or make reads of the settings file fail. In a sanitizer build these runs misbehave, because the address sanitizer's leak checker cannot stop a traced process to inspect its memory. The traced runs should give the same results in sanitizer and plain builds, so the crash and recovery checks stay meaningful there. Sanitizer reports should still stop the program on the first error. The strace setup, now copied into each test, should be written only once.

Each fault-injection test in this file builds its command from the same literal prefix, "strace -f -qq -o /dev/null", followed by that test's own filter and inject options. There are four such call sites. Three kill qmx at the nth pwrite64 with SIGKILL. The fourth restricts tracing to qmx.cnf with -P and makes read fail with EIO, then expects exit code 104. The follow-up runs that check recovery call qmx directly, not under strace.

The trouble shows up in sanitizer builds. LeakSanitizer checks for leaks at exit by stopping the process and inspecting its memory, and it cannot do that while strace already has the process under ptrace. So a run that should exit cleanly, such as the one in the settings test where the expected exit code is 104, can fail in the leak checker instead. That spoils the exit code and output the tests assert on. The fix is to turn leak detection off for the traced process only. The untraced recovery runs keep their normal sanitizer behaviour, so leak coverage is only lost where it cannot work anyway.

I pass the setting with strace's -E option so it lands in the traced program's environment. I prefer this to an environment prefix on the shell command, which would reach strace itself, or to changing runProgram, which other calls share. I also set halt_on_error=1 so a real sanitizer report still ends the run at once instead of being lost. In a plain build ASAN_OPTIONS is probably ignored, so the same command works in both builds. One risk is an ASAN_OPTIONS value the caller already has set: -E replaces it for the traced child. That seems acceptable here.

Because all four sites need the same prefix, I make it a single constant, kTraced, with a comment saying why leak detection is off. Each call then appends only its own options: the trace and inject options for the kill tests, and -P qmx.cnf with the read injection for the settings test. The constant ends in a space, so the appended options need no leading space. The strace skip check and all the assertions stay as they are.

For testing, the existing tests already pin down the behaviour: the kill-at-nth-write loop must reach a run that finishes, the run from another directory must put back what a killed run left, and unreadable settings must give exit code 104 with the data files untouched. What matters is that these pass the same way in a sanitizer build as in a plain one. I would run the suite under the sanitizer configuration to confirm it.